When the focus leaves an amount field for another window or a menu and then comes back, the field behaves as if it were entered afresh: with auto-select on, the whole text is selected again and the caret position is lost, so the next keystroke replaces the amount instead of editing it. Returning from a window or menu should leave the caret and selection as they were; only genuinely entering the field should select it.

Today focusInEvent in AmountEdit always sets m_mouseEntry and, when m_autoSelect is on, selects the text, whatever the focus reason. The leaving side already knows better: leave() bails out for ActiveWindowFocusReason and PopupFocusReason, so the field is not formatted or reported as left. The arriving side has no such notion. I can't simply skip selection whenever the arriving reason is window or popup, though: if the user tabbed out of the field and later the window is reactivated with the focus landing here, that is a real entry and should select. So I'll keep a flag, m_entered, set when the focus truly enters and cleared when it truly leaves, and only treat a window/popup arrival as a return while it is still set. The early return also keeps m_mouseEntry from the original entry.

I'll pull the reason check into a small helper shared by both events, move it out of leave() into focusOutEvent so leave() loses its event parameter (and the lambda no longer needs to capture the event by reference), and clear m_entered before calling leave(), since leave() emits fieldLeft and a handler may hand the focus straight back, which must count as a fresh entry. The header comment on autoSelect should say this. A data-driven test should put the caret mid-number, send a focus out and in with each reason pair, type a digit, and check it replaced the text for Tab, Backtab, click and shortcut, was inserted for window and menu returns, and replaced it for a window return after a Tab out.